Opening a huge db.ini or server.ini, or an error that quotes a huge text, can hang the console for minutes while a memo or message box lays out one enormous line. Display should stay fast for any size. Saving a memo that shows only part of its file must never overwrite that file with the partial text.

Today the header only promises that SetMemoText cuts a line too long to lay out in reasonable time. That covers one long line in a memo. It does not cover a text that is huge in total, and it does not cover message boxes, which get the raw text. I want one rule in a single place, ShortenedForDisplay. It cuts any line past 10,000 characters, ends the whole text past 1,000,000 characters, adds a note of what was left out, and returns short text untouched. SetMemoText uses that rule, and so does ModalBoxes through MakeBox, so memos and boxes show the same thing.

Cutting creates a risk. The db.ini save button reads MemoText back, so a cut memo would write the cut over the real file. So SetMemoText has to remember whether it shortened the text, and MemoShowsShortenedText exposes that. btnDBSaveClick then refuses to save in that case. Tests should cover both limits just above and at the boundary, check that text within both limits comes back unchanged, and check that the flag resets after a short text is set.